When a compress job closes an archive part, the part is written under a hidden temporary name and then renamed into place as a single step. The job's journal is committed only after that. A run killed between the rename and the commit finds the part already named but its steps not recorded as done, so it writes those files again. If another program takes the part's name first, the rename fails, the finished part is deleted, and its files are lost. A part that cannot be finished should also fail the step that closed it. The wanted outcome: the journal records the steps and the pending naming before the part is named, and a part whose name was taken is kept under a free name.

Today CZipFile::Close writes the central directory and then calls NameArchive. NameArchive sets the file mode, links the open file under a unique hidden name beside the archive, closes it, and renames it to path_. It uses Rename when appending and RenameNoReplace otherwise. Any failure there calls DropTemporary, so the finished file is thrown away even when the only problem is that the name is taken. On the caller's side, CloseArchive calls zip_.Close() and only then executor.CommitJournal(), and it returns nothing. NewArchive and FolderFinalStep therefore cannot report a part that failed.

I will split Close into Finish and Publish. Finish does everything up to and including closing the file under its hidden name, then sets finished_. Publish renames that file. This lets the operation commit the journal together with the pending rename, through a journal commit that carries the staged path, the target and whether it replaces an archive, all before the rename happens. That covers both kill windows. To support it I expose StagedPath, Path and ReplacesArchive. Publish returns kNameTaken when RenameNoReplace reports that the name exists. PublishAs then lets the caller choose the next free name. On any other publish failure the file stays under its hidden name, because its files may already be journaled as done. Close stays as Finish followed by Publish, so other callers keep their behaviour, and Open resets finished_.

The edge cases are these. Finish on an archive that is not open returns -2. PublishAs to path_ with append_ set uses a replacing rename. Publishing to a different name must never replace an existing file. A failed Finish must still commit the journal and return kArchiveFailed up through FolderFinalStep and NewArchive. Tests should cover four things: a name collision ends in a free numbered name with nothing lost, a failed publish leaves the staged file in place, append replaces the original, and a killed run does not rewrite the files.